The purchasing window tests find the purchase tool button by the trimmed caption "进货", but the button's real caption carries padding: "  进货  ". The tests only pass because the button lookup is lenient about surrounding whitespace. I want every test that presses the purchase button to use the caption exactly as the window shows it. That way a stricter, exact-text lookup still finds the button, and the tests keep checking the real interface as new master-data windows are added.

Today `purchaseFromStockWindowRereadsTheList` calls `clickButton(&s, "进货")`. A comment there admits the tool button actually reads "  进货  " and that the name is given trimmed. The `writingButtonsCheckRights_data` rows "clerk buys", "no purchase right" and "empty list buys" pass the same trimmed "进货". These only work while the helper ignores surrounding whitespace when it compares captions. The "退货" and "打印" rows already match their buttons as written, so the purchase button is the odd one out.

I'd rather name the button by its real caption than keep depending on trimming. Exact matching stops a short caption from matching more than one button. That matters more now that staff and customer list windows are being wired in, since they probably bring more buttons through the same kinds of helpers. The other route is to remove the padding from the button itself. But that changes what users see and the window's layout just to suit a test, so I'm leaving the widget alone. The now-wrong comment about trimming goes away.

The two leading and two trailing spaces have to be exact in all four places. A mismatch makes `clickButton` return false, so the QVERIFY fails or the rights row never gets to its message check. The rows still pin the same outcomes as before: the clerk gets `purchasing::NoRightMessage`, a manager without "公司进货单据" gets the named no-permission text, and an empty list gives `purchasing::OnlyStockPurchase`. The stock check after the purchase (CP1 at 7.0) stays the same. Whether `clickButton` itself needs to become strict is worth a look, along with any other callers that rely on trimming.